The command-line tool cannot produce figures. Anyone who wants a group activity plot, a plate overview or a per-well actogram has to leave the CLI and build it by hand. Add a `figure` command that takes an acquisition folder, a `--kind` of groups, plate or actogram, and an `--out` file ending in .pdf, .svg or .png, with options for binning, error bars, time window, group selection and well. It should follow the same option rules as the other commands: both option spellings work, bad values are named with what is wrong, options that don't fit the chosen kind are refused, and unknown options are reported.

The command-line test file currently defines its own helpers in an anonymous namespace. There is a `CliRun` struct holding status, stdout and stderr. There is `cli()`, which calls `runZorvexCli` with string streams, and `shown()`, which joins the arguments for failure messages. The tests then loop over tables of argument vectors and expected message fragments. They check that every command accepts "--name value" and "--name=value" alike, that bad values produce a specific message, and that every command rejects an unknown option with status 2.

A `figure` command needs its own behavioural tests beyond the option parsing, and those tests will want the same `cli()` runner. Copying the struct and two functions into a second file would let them drift apart. So I want to move them into a shared `CliRun.h` under `zorvex::test` and have this file include it with a using-directive. The `<sstream>` and `cli/Program.h` includes move along with the helpers. `joinedSpelling` stays local because only this file rewrites spellings. The existing call sites should compile unchanged once the names come from the new namespace, though I still need to check that `shown` is still reachable where the loops use it.

In the table for both spellings, I'll add three `figure` rows, one per kind, and each row uses the options that fit its kind. The groups row uses `--bin`, `--error`, `--window`, `--groups`, `--per-group`, `--time`, `--size` and `--program-folder`. The plate row uses `--window` with a fractional range and `--value per-hour`. The actogram row uses `--well B3` and `--bin`. The acquisition folder has no activity file, so each run should fail late with "Activity file not Found", which shows the options were all parsed in both spellings before any data was touched. The out paths go under the temp folder with each allowed extension, so pdf, png and svg are each exercised once.

The bad-value table carries the real rules, and the messages need to be exact. An unknown kind gives "--kind: bars is not groups, plate or actogram". An unsupported extension gives "--out: f.jpg does not end in .pdf, .svg or .png". A bin of 0 gives "--bin: 0 is not in 1..1440". An error style of "sem" is refused in favour of se, sd or none. A window that runs backwards ("5-2") must say it does not end after it begins. A malformed window ("day1") must explain the H1-H2 hours form. A group list with semicolons is refused, and group 384 falls outside 0..383.

The part most likely to go wrong is option scoping. `--error` belongs to groups only, `--well` to actogram only, `--window` to groups or plate, and `--value` to plate only. Each misuse should name the option and the kinds it applies to, rather than being silently ignored. These rows all point at a missing folder, so validation has to happen before the folder is read. Otherwise the folder error would hide the message under test.

Last, the unknown-option loop must include `figure`, and `screen` too, since that command is not in the list today. Outside this file, the command needs dispatch and parsing in the CLI program, help text, and the new header. It probably also needs a build entry for it, which I still need to check.